Right now the blacklist loader reads the whole file into memory, however large it is. If a huge file ends up under the blacklist's name, such as a log or a capture, the program can use a lot of memory building its index. When a load fails, callers also get no reason why. Files above a fixed size should be refused, leaving the current blacklist in place, and callers that ask should get a one-line explanation.

Right now loadBlacklist checks that the path is a regular file and opens it. It then streams the whole thing through an ostringstream with no upper bound and passes the result to blacklistTextFrom. Every failure returns nullopt and no reason, so callers keep their old blacklist but cannot report why. The index built from the text can take up to eight times the file's size. An oversized file is most likely a mistake, so it should be refused with a 4 MB cap and not parsed. I won't trust the size the filesystem reports, because the file may grow while I read it. Instead I read 64 KiB pieces into a string and stop as soon as the contents exceed MaxBlacklistBytes. That reads at most one piece past the bound. Once past it, I fail. A file of exactly MaxBlacklistBytes still loads, because the refusal is a strict greater-than.

For the reasons, I add an optional std::string* error out-parameter that defaults to nullptr, so existing callers still compile. A small fail lambda fills it in and returns nullopt. The message says "cannot read the blacklist" followed by the path for a missing, non-regular or bad-stream file. For an oversized file it gives the path and the limit in MB and in bytes. The sstream include is no longer needed. The places that reload the blacklist probably need to pass a string and log it. Tests should check that a file just over the limit is refused with that message, that one at the limit loads, and that a directory gives the read error.